The form tests for the HP/MPH window, and for several sibling windows, check every control against exact pixel rectangles converted from twips. They also apply hand-tuned rules about how captions may grow or shift. These tests break whenever a font, platform or layout detail changes, even when the window still looks and works right. They also mix two concerns. What we want is for these tests to stop pinning geometry and instead check only what the user reads: each caption's text and the frame's title. Behaviour tests such as calculation, focus order and Enter handling should stay as they are.

Right now tst_frmHP_MPH has a data-driven controlsInPlace test. For each of Frame1, two captions, two boxes, the result label, the answer label and cmdCalculate, its data table holds a twipsRect, and the test compares that rectangle with the widget's geometry. Labels get softer rules. The top-left must match, the width must be at least sizeHint, and the right edge must stay left of the next control. That next control is picked by a hard-coded name check, with Label1_6 measured against lblHP and every other label against txtWeight. Everything else must match its rectangle exactly, and its text is checked through a different accessor depending on whether it is a QLineEdit, QPushButton or QGroupBox.

The trouble is that pixel geometry is not something the window promises. It depends on font metrics and style, and the special cases for labels show how often it has been worked around. Each time rendering changes, someone has to retune the numbers. The sibling tests, frmRPMMPH and frmSpeedoCorrect, carry the same kind of table with their own caption-growth rules, and the Discom test has a big layout table with fonts and sizes. So I am dropping geometry pinning in all of them, not loosening it one file at a time. Whatever these tests still catch should be about behaviour or about words.

For this file I am replacing controlsInPlace and its _data with a plain captions test. It walks a short list of name and text pairs: Label1_1 "&Weight", Label1_5 "&MPH", Label1_6 "Horse Power" and cmdCalculate "&Calculate". It reads each one through property("text"), which works for QLabel and QPushButton alike, so there is no need to branch on type. It then checks Frame1's title separately through QGroupBox::title, because a group box has no text property. The empty initial values of txtWeight, txtMPH and lblHP are no longer asserted here. That is probably fine, because the calculates tests are still there and exercise those fields. A data-driven version gains little for four strings, so I am using a loop, and a failure message still shows the mismatched strings.

One edge case matters. control<QWidget>(name) has to find the widget, or the property read has nothing to work on. The fixture's control helper probably already fails the test when the child is missing, but it is worth confirming. The pairs use const char* literals compared against QString, which QCOMPARE handles.

The declarations in the class change to match. Alongside this file, the frmRPMMPH test loses its table, and its modeLayout gains a check that cmdClear reads "Command2". frmSpeedoCorrect gets its own captions test. Discom drops its layout table. I should check whether twipsRect is still used anywhere once these are gone, and whether the QLineEdit and QRect includes are still needed here.